The generic TCP client and its stream connections depend on the full protocol description object just to learn how messages are framed: frame type, start bytes and stop bytes. That ties the network layer to the protocols layer. The transport should need only read-only framing information, so the network code can be used and reasoned about without the protocol description.

Right now XTCPGenericClient passes an XGenericProtocolDescription pointer through xgetConnection, XsendMessage, XsendStartupMessage, XsendMessageAndGetReply and XreleaseConnection, down into xgetConnectionBase and the XTCPStreamClientConnection constructor. The connection calls only XgetFrameType, XgetStartBytes/Size and XgetStopBytes/Size on it, and it stores a mutable pointer it never needs to mutate. I narrow every one of these signatures to a const framing interface, XMessageFraming, which lives under network alongside the listener header. I don't keep the description pointer and just add const, because that would leave the include dependency on protocols. Any protocol description that wants to be passed in will probably need to provide this framing, and callers need a look.

The header and source of the client, the stream connection header, and its constructor all change together. The constructor clamps negative byte-count sizes to zero before replaceAll. When useFraming is false, frameType is 4. When it is true but framing is null, frameType is 0. A test should confirm that the frame type and the start/stop bytes carry through from a framing object, and that a null framing behaves as it did before.